The static evaluation gives the same value per square class no matter which colour is to move. In a game where black and white are not symmetric, that leaves strength on the table. White's and black's combinations, and the weight of the mover's squares against those of the side that must answer them, should each be valued by how they actually fare in engine games. The evaluation should come from values fitted to game results, so the search prefers positions that really win more often.

Today `evaluate` takes `side` from the parity of `ply`. It loops over the classes from `CLASS_TWO` to `CLASS_OPEN_FOUR`. For each, it adds `class_value(own_weight, side, k)` times the mover's count of that class and subtracts `class_value(their_weight, other, k)` times the opponent's count. Both tables are flat arrays of `CLASS_SLOTS` entries, so a black open three and a white open three score alike. The only asymmetry is the ratio between the own and their tables. Game results suggest this is wrong in two ways. The side to move's combinations are worth far more than the same squares held by the side that must answer. Black's fours with extras are worth more than white's.

I could scale a single table by colour, but the fitted numbers do not follow any constant factor. Some their-weights go to zero, and class 7 differs by more than double between colours. So I am making both tables two-dimensional, indexed by the colour to move, and filling them with the tuned values. The lookup uses `own_weight[side]` and `their_weight[side]`. Both index by the side to move, because the opponent's weights depend on who must answer, not on the opponent's colour. `class_value` still receives `side` or `other` as before, so whatever colour handling it already does stays as it is. That is worth a look, so its handling is not applied twice.

Classes 11 to 14 never occur in a quiet position, so they keep their set values of 160, 160, 200, 600 and 84, 84, 105, 280. A test should pin down the sign and symmetry breaking. The same stone pattern should evaluate differently with colours swapped. A position with only class-3 squares for black to move should score zero for black's own threes.